Once the completion callback for a burn fires, a program is entitled to move on to its next disc. It may clear the layout, add files and prepare again. The verification of the burned disc can still be running at that point, reading the same layout. Those calls change the layout underneath it and the verification breaks. Layout-changing calls and prepare should instead wait until that verification has finished, and the verification should finish with the layout it started with. A second problem: the verify source-path and target-path exports share one returned buffer, so calling either one overwrites the text the other just handed back. Each export should keep its own text.

Today ImageEngine's layout calls touch layout_ directly: clearLayout, createDir, the insert calls, the two deletes, setReplaceFile and importSession. prepare plans from layout_ straight away, and clearLayout also resets plan_, which points into the layout. The burn pipeline runs a reader and a writer thread. The writer calls the completion and then goes on to verify, reading the plan and the layout. Nothing stops another thread from clearing or rebuilding the layout during that window. busy() does not help here, because the pipeline tracks finished_ and the completion has already been given, so the caller is within its rights.

My fix is to have each of these entry points call pipeline_.waitAfterCompletion() first. That call returns immediately unless the completion has been made, which is a new completed_ flag the writer sets. It also returns immediately when the caller is one of the burn's own threads, since a callback calling clearLayout would otherwise try to join itself. Otherwise it joins. Joining the threads fits better than a new lock around every layout access: the verification is the only reader once the completion has been made, and it ends on its own. Refusing the call is also wrong, because the program did nothing wrong. Before the completion the threads own the layout differently and the existing busy checks apply, so waiting there would only change behaviour that already works. The reader thread now reports to the cache queue that it has ended, with a waitForReader to match. I still need to check that join() cannot hang when the reader has stopped early.

For the paths, do_GetFileVerify_TargetPath currently returns verifySourcePath(), so both exports hand out verifySourcePathShown_. I'll add verifyTargetPath, which copies verifySourcePath_ into its own verifyTargetPathShown_ under verifyPathMutex_. The text stays the same and the buffers become separate. The header comment on the layout section needs a line saying that mutating calls and prepare wait.

Tests should hold the verification at its first file with a gate and start clearLayout, addFile and prepare on another thread. They should check that this work is still pending after a short wait, then open the gate. The reports must show the original layout being verified, including the entry that was skipped, the prepare must succeed, and fileCount must be 1 afterwards. A second test should read the source path, then read the target path of a much longer entry, and check that the first pointer's text is unchanged.